Several test files each carry their own copy of the code that forks a child, silences one of its output streams, optionally gives up root to run as an unprivileged user, execs a program or runs a function, and then waits for its exit code. In the MIDI file placement tests this appears as a start-the-engine-as-a-user helper plus a wait helper. The copies are close but not identical, and they drift. The tests should use one shared way of doing this, so the privilege drop and exit-code handling behave the same everywhere.

Today `startEngineAs` builds an argv from the engine path and its arguments, then forks. The child opens /dev/null and dups it onto fd 1 to silence the engine's stdout. When `user.dropsRoot` is set it calls setgroups(0), setgid and setuid, exiting with 127 if any of them fails, and then execs the engine. `waitForExitCode` waits on the pid and gives the exit status, or -1 when the pid is not positive, the wait fails, or the child did not exit normally. The file_replace tests have nearly the same code in `startSave` and `exitCodeOf`, but they silence fd 2 instead. The status_replace and scratch-dir tests fork and run a lambda as "nobody". The scratch-dir copy does not even clear supplementary groups. That drift is the real problem.

I'm putting this in a shared test helper header, child_process.h. `startChild` takes the argument vector, an optional `ChildUser` with uid and gid, and the descriptor to send to /dev/null. `runInChild` does the same for a callable, and `exitCodeOf` does the waiting. I'm not keeping a thin local wrapper around the old fork code, because the point is one implementation of the root drop. Passing the silenced fd as a parameter covers both the stdout case here and the stderr case in file_replace. Passing the user as a nullable pointer matches `dropsRoot` directly: a `ChildUser` is built from `user.uid` and `user.gid`, and its address is passed only when the root drop is wanted. That pointer is only read inside `startChild`, and the child has its own copy of memory after fork, so a local is enough. The argv no longer needs a separate `engine` string; the path string can go straight into `args`.

The things to preserve are these. A failed privilege drop must still end the child with a nonzero code and never run the engine as root. An abnormal exit, or a failed fork, must still read as -1 so `EXPECT_EQ(..., 0)` fails. The engine's stdout must stay quiet. I'll check that the shared `exitCodeOf` keeps the -1 cases of the old wait helper.

In this file, both call sites that waited switch to `velt::test::exitCodeOf`: the per-case run and the long run that is interrupted through the command file. `<grp.h>` can go, since setgroups is no longer called here. The other headers need a look before trimming anything further. The existing tests in this file already cover the behaviour through the exit codes and status values they assert, so they should pass unchanged.